Several places need to know whether an assistant run has ended (Finished, Stopped or Failed): the command-line runner, the assistant window, the assistant's own run bookkeeping and the tests. Each writes that check by hand, and one test wait leaves out Stopped. The assistant should define once which states count as ended, so every caller agrees.

In runCommandLine, an anonymous-namespace helper, ended(), returns true for Finished, Stopped or Failed. It decides when the stateChanged handler exits the event loop with exitCode(), and whether start() has already ended the run, in which case application.exec() is skipped. The same three-state test is copied into AssistantWindow::running(), Run::running() and two test waits. The alpaca test's copy omits Stopped. This is the drift a single definition would stop.

I'll make it a static on FlatAssistant that takes a State rather than a member reading state(). The window checks its cached shownState and Run checks its own state, so both need to pass a value. Idle stays outside the predicate, because a run that never started hasn't ended. Callers that treat Idle as not running keep that check themselves. The check right after start() has to stay, since a run can end synchronously. A test should pin down that exactly Finished, Stopped and Failed count as ended.